In the note editor, the score window is placed at a fixed position and size inside the frame, as if the frame's full 600 x 500 were available. Under a window manager whose decorations take some of that size, the frame's client area is smaller. The bottom of the score window, and the staves laid out for it, then fall outside what is visible, so notes on the last staff can be cut off. The score window should fill the frame's actual client area, and staves should be laid out only for the part the user can actually see.

Right now makePanel creates pw1 as a wxScrolledWindow at a fixed point (5, 5) with a fixed size of 590 x 490 inside the panel. Nothing ties that size to the frame's real client area. onPaint builds the GraphMusic on the first paint from pw1->GetClientSize() and lays the staves out for that size, so the layout is made for a window that is taller than the visible area when decorations eat into the frame. The bottom staff can then be placed in a strip nobody sees.

I'll give the panel a vertical wxBoxSizer holding pw1 with proportion 1, wxEXPAND and a 5-pixel border all round. That keeps the old inset and lets the window follow the frame's client area. It is better than subtracting a guessed decoration size, which differs between window managers. Adding the sizer means including wx/sizer.h. With a sizer, pw1 can receive a paint before layout gives it a real size, so its client size may still be zero. Building GraphMusic from a zero size would fix a useless page. So onPaint should create pgm only when both dimensions are positive, and it should skip drawing while pgm is still null. Resetting pdc and the DC stays inside that guard.

A test should show the frame at 600 x 500 and at 600 x 475, which is how a decorated frame looks. It should check that pw1's visible rectangle lies within the frame's client area and that the GraphMusic context size equals pw1->GetClientSize(). It should also check the staff count for a song whose low bass staff fits only the taller size, and that every note head's bottom lies inside the seen height.